Engines that join the shared engine table after the user's settings have been read never receive an engine weight. The usual case is custom engines, which appear once the working folder is known and the table is loaded again. Newly downloaded engines are affected the same way. Every successful load of the shared engine table should bring the saved engine weights up to date. Engines that are new should get a weight, and weights that already exist, such as Google's 100, should stay as they are. Without this, custom engines are left out of weighting and of any preference that relies on it.

At present `clsEngine::loadEngineData(engineDataFile, workingFolder)` reads the engine data file, appends the custom engines file from the working folder when it exists, and returns true. It never touches the preferences. The engine weights in `g_oPreference` are probably built only when the settings are read. The table is loaded again once `g_sWorkingFolder` is set, and that load brings in custom engines such as "Mine". Those engines are then in the table but have no entry in `EngineWeight()`. The cause is that the weight list is filled once, while the engine table can keep growing after that.

One fix would be to have every caller that reloads the table also refresh the weights. That spreads the rule across the code, and the next caller that reloads would likely miss it. I'd rather put it where the table actually changes. At the end of a successful load I call `modGlobals::RefreshEngineWeights()`, but only when `engineCatalog() == this`. Local or temporary `clsEngine` instances, which tests build all the time, must not change global preferences. The failure path goes through `showFailure()` and returns false, and it must not refresh anything. Since reloads of the shared table always use the global data file and working folder, I'm also adding a no-argument `loadEngineData()` that passes `g_sEngineDataFile` and `g_sWorkingFolder`.

There are two edge cases. The first load of the shared table can come before `g_oPreference` exists, so the refresh has to cope with missing preferences. I still need to check that `RefreshEngineWeights` does. The refresh must also keep weights that are already there and only add the new engines. That is the whole point, because the user's tuned weights must survive a reload.

The test fixture needs rework. `RecordingWindows` currently implements `UiServices` itself and installs itself with `setUi`, so that it can log message boxes in the same sequence as `CloseSplash` and `Update`. Now that a load can reach into `modGlobals`, I'd rather use the fake UI that `TempTree` provides as `tree.fakeUi`. `RecordingWindows` becomes a plain `EngineLoadWindows` that keeps a reference to the fake. Before it records its own event, it pulls any new `MsgBox` calls from the fake's call list, so the order stays interleaved. `events()` becomes a method that does the same catch-up before it returns. The existing expectations stay the same apart from that call. While I'm changing this file, I'm also replacing the local `PrintTo(QString)` with the shared `core/QStringPrinter.h`. The other lookup tests have the same copy and should use it too.

The new test should pin down the full sequence. It calls `modGlobals::BuildStartupPaths()`, writes the engine data to `g_sEngineDataFile`, installs `g_oEngine`, and loads it. Then it creates `g_oPreference` and calls `GetSettings()`, and expects three weights. After that it sets the working folder, writes an `Engines.dat` with a "Mine" engine, and reloads through the no-argument overload. It expects four weights, one of them for "mine", and Google still at "100". That shows the custom engine was added and the existing weight kept.

At the end, the test has to release the globals, reset `g_oEngine` and clear `g_sWorkingFolder`. Otherwise state would leak into other tests, such as the one that checks the catalog goes back to null.